Our text operations (Find, ReplaceAll, Split, Trim, RemoveAllSpaces) work on locally encoded text, but they seem to treat every non-ASCII character as two bytes. GB18030 four-byte characters are common in recognised lines: ©, ß, •, ™, ✓, emoji, rare CJK and Korean syllables. The operations can therefore match or cut in the middle of one. A search can land on a character's second half, and a split or replace can corrupt it. Each four-byte sequence needs to be handled as one whole character, so that these characters survive every text operation intact.

The naive reference in the comparison test decides character length with a single check: any byte of 0x80 or above starts a two-byte character. The real operations probably walk the text the same way. Take two four-byte characters, 81 30 82 31 followed by 83 32 84 33. Stepping two bytes at a time treats the third byte, 82, as a character start. That means the sequence 82 31 83 32, which is the first character's second half joined to the second's first half, looks like a real match at position 3. Find, ReplaceAll and Split all inherit this false boundary.

The fix is to recognise the GB18030 four-byte form wherever character starts are computed. The form is a lead byte in 81–FE, then a digit, then another lead byte in 81–FE, then a digit. It only counts when all four bytes are actually present. A trailing fragment still falls back to the two-byte or one-byte rule. Case folding must continue to apply only to ASCII. The naive reference needs the same length rule, otherwise the comparison test would disagree with the corrected code rather than check it. The engine's JSON escapes and the clipboard round trip also have to carry these characters, and those need a look alongside this work.

The test should pin down several things. The straddling sequence is never found, with or without ignoring case. The second character is found at position 5. ReplaceAll and Split leave the text whole when given the straddling needle. Then, for a set of real four-byte characters, it should check the following. Trim strips both space widths around the character. RemoveAllSpaces keeps both copies. Find with a start of 3 skips the first copy and returns 7. A case-insensitive search for "b" lands on 6, just past the character. Split on commas drops the trailing empty piece.